Several declarations in the report-building header run past the project's line-length limit. These are the `field` overload that takes a display picture, and `groupHeaderBand` and `groupFooterBand`. The report sources that use these helpers have the same kind of overlong lines. The header should be wrapped to the limit so the formatter leaves it alone and diffs stay readable. The API must not change.

The header declares the report helpers: `caption`, both `field` overloads, `textBlock`, and the band builders such as `detailBand`, `groupHeaderBand`, `groupFooterBand` and `pinnedBand`. Three of those declarations sit on one line only because nobody wrapped them. Those are the picture-taking `field(std::string name, Rect at, std::string picture, Justify justify = Justify::Left)` and the two group band builders with their defaulted `std::vector<Control> controls = {}`. The cause is probably a formatter limit that was never applied to this file. The sibling sources show the same style being applied there too: long `caption` and `field` calls broken at argument boundaries, and one-line function bodies spread over three lines.

I break each long declaration after the last parameter that still fits and align the continuation under the opening parenthesis. That matches how the other files are being wrapped. I change only the whitespace. Parameter types, names, defaults and the `RT_REPORT_API` export macro stay exactly as they are, so callers and the ABI see nothing new. I don't reorder or rename anything to make lines shorter, because that would turn a formatting pass into an API change. The lines that already fit, such as `detailBand` and `pinnedBand`, stay untouched. Behaviour doesn't change, so no test has new work to do. The existing build and report tests should pass as they are, and re-running the formatter should report no further changes.